Settings loaded from the settings store can be stale. If the underlying settings were changed elsewhere after the store was first read, for example by another instance or an external edit, then loading the main button states, the main values or the option values returns old data. Every load should reflect the current saved settings.

Right now loadMainButtonStates, loadMainValues and loadOptionValues read straight through GetProfileInt (and the loadStates helper) on whatever the SettingsStore already holds. If the store caches its contents, a value written to the backing settings after that cache was filled is never seen. The cleanest fix is to have each load entry point call store.refresh() before reading anything. That puts the sync in one place per load, instead of re-reading inside every GetProfileInt call, which would be wasteful and could give a mix of old and new values within one load.

The loaders take the store as const, so refresh has to be callable on a const object. That probably means a const method that updates mutable cached state, and it still needs adding to the store. Save paths are left alone. A test should write a value to the backing settings behind an existing store, call each loader, and check that it returns the new value rather than the cached one.